Wiedo::StopI and Wiedo::tekty_Click each contain the same four lines. Both read the program folder and the set folder from the work file and put them into TEMP's Text1 and Text2. Keeping two copies means a fix or change to how the Shared state is restored can reach one path and miss the other. The steps should live in one place, with the same behaviour and the same error handling at each call site.

Today StopI and tekty_Click each call config::readWorkFile, get the TEMP form through ui::forms(), and set Text1 and Text2 to the two folders. Each wraps this in a try that catches FileError, and the two handlers differ. StopI ignores the error, because the click's own check read the file moments before and the Shared state already holds the same folders. tekty_Click shows a message box saying the transition file C:\TEST.TMP was deleted and the program will end. I want one helper in the anonymous namespace that does the read-and-fill and lets FileError through. I don't want the helper to catch the error itself, because the two callers react differently, so the try/catch stays with each caller. Its comment should say that it throws FileError when the file is gone or damaged.

One detail: the helper comes before the `using platform::FileError;` line, but it only mentions FileError in its comment, so that is fine. I also need to keep the structured binding and the order of the setText calls. Since behaviour should not change, the existing tests should be enough. A focused test would check that both handlers still fill Text1 and Text2 from the work file, and that each keeps its own reaction when the file is missing.